The data grid shows only a data set's own data fields, so lookup fields added to the data set never appear as columns. Those columns should appear, with a drop-down of the lookup's results that completes what is typed. Edits in fields with an edit mask should be saved as the value the mask keeps, not as the raw editor text. Clearing row selection should also leave no stale state behind.

Right now RebuildColumns loops from 0 to FieldCount() and takes each field from Fields(i). The data set keeps lookup fields apart, after the data fields, because they have no record-set column, so the grid never reaches them. I'll walk FieldCount() plus LookupFieldCount() and take the tail from LookupFields(i - FieldCount()). For a lookup field, the column's pickList is filled from the second value of each LookupList() pair, so the existing drop-down shows the results. Choosing one has to store its key, and that mapping path still needs a look. A closed lookup data set gives an empty list, so the column then has no choices.

LinkUpdateData writes editor_->text() straight into the field. Under an edit mask that text includes the literal characters. It should go through EditorValue, which can throw ConvertError when the mask is only partly filled. Callers of LinkUpdateData probably already surface that error. Clearing selection in LinkActiveChanged now has to clear the new lookup set along with the vector, so ForgetSelectedRows does it. Tests should check that lookup columns come after data columns, that the pick list matches the lookup results, that a masked value is stored without its literals, and that no selection is left over after a reopen.